Levels now have checkpoints, which are later hero starts where a restart happens once they come into view. The solver only proves each level beatable from its own start. It should also solve each level from every checkpoint and report which column a run began at, so levels can be checked from each restart point.

Today `Solver::Search` fills in a `LevelResult` with the level number, solved flag, frames and furthest column, but nothing says where the run began. A run started at a checkpoint's column would be reported exactly like one from the level's start. The driver has to know where the checkpoints are so it can start a solve at each of them. It also needs to check where the hero actually stands once it is placed. So I want `Checkpoints()` to scan the map for `Tile::HeroStart` cells in columns from `ScreenColumns + 1` on. Starts in the first view are the level's own start and are excluded, which matches the rule that starts within the first view are not checkpoints. I also want `HeroCell()`, which maps the sprite's Y and `WorldX` to a cell by dividing by 16, with the column offset by one.

In `Search` I record `startColumn` as `gStartColumn`, but only when the current level is `gStartLevel`. When a search continues into a later level, that level begins from its own start, so the column is 0. The report then prints "from column N" only when the value is positive. A test should pin the checkpoint positions in the standard levels and check that a solve from a checkpoint reports its column.